Across the hardware tests (CPU commands, CPU info, PCI, device components, TPM tag), every test that points the program at a fake host spells out the RIVIVODOZ_SYSROOT variable name by hand. Some callers also convert the path to a string and others don't. That repetition scatters knowledge of how the host root is chosen across many files, and any change to that mechanism means editing each one. I want a single test helper that takes a host path and makes it the root for the rest of the scope. All tests should use it, so they say "use this host" instead of repeating an environment detail.

Today each test builds a ScopedEnv with the literal "RIVIVODOZ_SYSROOT" and a path. CpuCommandTest holds an optional ScopedEnv that UseHost and UseEmptyHost emplace with host_->Path().string(). The standalone CpuReadTest cases and the block in EmptyOptionalFilesReadAsAbsent pass FixtureHost(...) straight in. In the other files the same pattern appears as fixture members, for example in PciHostTest, PassthruTest, CpuidHostTest, SmtTest, DeviceComponentTest and TpmTagTest. The variable name repeats in every file, and the string conversion is applied inconsistently, which suggests that ScopedEnv accepts a few argument types loosely.

I'm going with a dedicated ScopedHost in TestSupport that takes a filesystem path. That puts the variable name in one place and removes the .string() noise, because callers hand over Path() or FixtureHost(...) directly. I prefer this to a shared constant for the variable name, since that would still expose the mechanism at every call site. ScopedEnv stays for the variables that really are per-test settings, such as RIVIVODOZ_PCI_IDS and RIVIVODOZ_TPM_TCTI. So files that use both keep both using-declarations. Files like this one, which no longer set any other variable, swap the using-declaration entirely.

Scoping has to behave exactly like ScopedEnv: restore on destruction, work as a default-member initializer after host_, and work inside std::optional so UseHost can re-emplace it. Re-emplacing matters most. The optional destroys the old guard before constructing the new one, which keeps nested or sequential restores correct. The inner block in EmptyOptionalFilesReadAsAbsent relies on the root reverting when the block ends. Const locals, as in the TPM tests, need to keep working. No test behaviour should change, so the existing assertions are the check. It is probably worth one small test that ScopedHost sets the root and restores the earlier value on exit.